Importing large capture files or exports into the archive is slow. Each frame gets a freshly allocated reception, and every batch goes to the storage as if it were live traffic. The writer thread also does all the digesting and decoding, while the reading thread has time to spare. Imports should run faster and churn memory less. Live writing must behave exactly as it does now.

Today the ArchiveWriter keeps a std::deque of receptions that the writer thread drains. Every written reception is destroyed, so an import reading thousands of frames allocates bytes and strings anew for each one. The storage is never told that an import is running, so it cannot switch into a faster bulk mode. I want the importer to announce an import with SetBulk. The writer then calls Archive::WriteInBulk on its own thread before the next batch, because the storage is used from that thread. Flush has to wait for that call too, so the storage state is settled once Flush returns. During bulk, written receptions go into m_spent rather than being freed. TakeSpent hands them back once, so the importer can refill them and reuse their capacity. I am swapping the deque for a vector that the writer takes whole. m_held tracks what it has taken but not yet batched. The limit on dropping probably has to count those held items as well.

Outside bulk nothing may be kept, or memory would grow without bound. I keep m_bulk (what was asked) separate from m_bulkStorage (what the storage was told), so a quick true/false toggle still reaches the storage correctly. A test should check several things. The WriteInBulk calls must be exactly true then false, and they must come from the writing thread. Spent receptions must come back once, with their byte capacity intact. Nothing should be kept outside an import. Every batch must stay within kBatchSize.